Today a fetch is bounded only by the overall timeout given to the transfer, and only a server that never answers is tested. A server that sends an endless body, a body far too large, a body one byte at a time, a file without a stated length, or an error status with an endless body can tie up the radio player's page fetch or the updater's file downloads and grow memory. Each such fetch should stop at a sensible bound with a clear error, leave no partial file behind, and still let a normal file through. Closing the updater mid-download should end the fetch at once and change nothing.

Right now a Transfer is built with one timeout, fetch() returns a FetchResult with ok, errorText and body, and busy() and lastError() report state. The existing test only proves that a stalled server times out and that a nested fetch is refused. Nothing bounds how much a body may grow, how slowly it may arrive within the timeout, or whether a download to disk may run without a known length. The updater writes server files into the program folder, and the player fetches pages. Both trust whatever the server streams, so a hostile or broken server can hold a fetch for the whole timeout while memory grows.

The test server can't yet play these servers. Its modes are Normal, CutShort, Drop, StopListening and Stall, and it always writes a Content-Length and the body, cut to sentBytes for CutShort, in one go. I'll add three modes. NoLength omits the header and sends sentBytes of the body, or all of it when that is 0. Endless omits the length and keeps refilling the socket only as the client drains it, so the test process stays small. Trickle announces the full length and then writes one byte per intervalMs from a timer. The other modes fall through to the usual head-and-body path.

For the limits I don't want one knob. A single deadline would be enough for pages, but it would also kill a large file arriving at a fine pace. So I'll use a limits value. Pages get a default from a page() preset that can be replaced with setPageLimits, and a file fetch takes its limits per call. That gives a byte cap, an overall deadline, a minimum bytes-per-second over a rate window, and a flag that demands a known length. The error texts should say which bound was hit, in words a listener can pass on: the size with its MiB figure, the deadline in seconds, the rate actually received, the missing length, or the HTTP status.

Edge cases the table should cover are these. An endless page and a page announced at 2 MiB both stop at the 1 MiB page cap. A trickling page fails on a shortened 1.5 s deadline, while 5000 bytes at 50 ms could otherwise last minutes. An endless file stops at 4 MiB. A trickling file fails the 1000 bytes/s floor over a one-second window. "abc" with no length is refused up front when a length is required. A 404 followed by an endless body must fail on the status rather than read the body. In every case the returned body stays within 1 MiB and no file remains at the target path, so partial downloads must be written somewhere temporary and removed on failure. A 3 MiB file under the same 4 MiB limits must arrive whole and byte-exact, with its size reported.

Cancel also matters. The updater form's exit label should be able to stop a running download, so Transfer needs a cancel() that ends the running fetch at once. The result should carry a canceled flag, and busy() should be false afterwards. The test stalls the server under a 30 s timeout, cancels after 100 ms, and requires a return within 2 s.

The rest follows from this. The updater has to pass file limits and honour cancellation. Its own test should exit during a trickled download, see the "canceled, no file changed" message, and find the folder snapshot unchanged. FetchResult needs a size field as well as canceled. The page-fetch caller in the player still needs a look to confirm the page defaults suit it.